Several test suites each create their own scratch folder with mkdtemp and then clean it up by hand. Some clean up in TearDown, and some remove only an empty folder with rmdir. The behaviour drifts from suite to suite, and folders can be left behind when a test bails out early. Every test should get a private temporary folder from one shared helper, and that folder should be removed reliably whenever the test finishes.

The MachineTable fixture builds a "machine-info-XXXXXX" pattern under temp_directory_path and calls mkdtemp in SetUp, asserting that the call succeeds. TearDown then unsets SIMMAC_ROOT and runs remove_all. The same pattern is copied into the codesign-tool and code-check fixtures, the xpc TempRoot, and three open-failure tests. Those three use a hard-coded /tmp and finish with rmdir, and that cleanup is skipped whenever an assertion returns early. I'll use the shared TemporaryFolder, which takes a name prefix and exposes path() and removes the folder when it is destroyed, so the folder lives exactly as long as the test. Here it becomes a member, and `root` is initialised from folder.path(). Member order matters for this, because folder must be declared before root.

SetUp and TearDown then shrink to setting and unsetting SIMMAC_ROOT. CodeCheck keeps an optional so it can create the folder in SetUp and release it in TearDown. The xpc runProgram should probably also move onto the shared child-process helper. The existing write-then-read tests should keep passing unchanged.